The test texture-set writer always gives every mesh the same cover bytes: each corner's low byte is the alternating CoverByte value with bit 3 set, so every corner is covered and some fully. That means no test can build a set whose meshes leave a corner uncovered, or cover it differently. Tests of how the map code judges whether a piece continues into a neighbouring square need to vary this. Callers should be able to choose each mesh's corner cover when writing the set. Existing callers must keep today's output without any change to their code.

Right now `triangleMesh(word)` writes four cover ints into the mesh head, after its two counts, one per corner. Each is `CoverByte(word, c) | 0x08`. `CoverByte` gives 0x80 when `word + corner` is odd and 0 when it is even. So corners alternate between "covered" and "fully covered", and bit 3 is always set. `WriteTextureSet` calls `triangleMesh` for every word in `ContWords()` and stores the result as a numbered MAPMESH record in M_3DX. Nothing on that path lets a caller change the cover. The tests I want to write work with the new neighbour-direction and continuation helpers in the cont code, `cntDirection` and `cntContinues`. For those I probably need sets where some mesh corners are left uncovered, and the writer can't produce them.

A bool or a fixed mask parameter would cover only one variation. Since the cover depends on both the word and the corner, I'll pass a function pointer instead, `uint8_t (*)(uint16_t word, int corner)`. That matches the signature `CoverByte` already has. A plain function pointer is enough here: test callbacks can be captureless lambdas or free functions, and it keeps this header-only helper free of `std::function`.

I'll move today's behaviour into a `DefaultCover` function that returns exactly `CoverByte | 0x08`. I'll make it the default argument of `WriteTextureSet`, so every current call, with or without `name`, produces byte-identical databases. `DefaultCover` has to be declared before the `WriteTextureSet` declaration near the top, because that is where the default argument is named. Its definition goes after `CoverByte`, since it calls it. `triangleMesh` takes the function as a required argument, because its only caller is `WriteTextureSet`, which forwards it. The out-of-line definition of `WriteTextureSet` must not repeat the default.

The callback's result is a `uint8_t` widened into the `putI32` slot, so custom covers can only set the low byte. That is the same range the current code writes. Only MAPMESH records change; palettes and textures are untouched. A test should check two things. First, that a set written with the default still gives the cover bytes the existing tests rely on. Second, that a custom function, for example one returning 0 for chosen corners, shows up in the stored mesh for the matching word and corner.